Nick names for addresses and payment methods are meant to be unique per customer without regard to case. Today that only holds for plain ASCII letters. A Windows-1252 client treats "Büro" and "BÜRO", or "šarka" and "ŠARKA", as the same name, but the service stores both as separate entries, and lookups or deletes using the other spelling miss the stored one. The service should compare nick names the way the client does. That covers the uniqueness checks on CHANGE_CUSTOMER, lookups such as GET_PAYMENT, and deletes by nick. Duplicate spellings inside a single request should also be rejected.

Right now every SQL nick-name comparison in this file uses SQLite's COLLATE NOCASE. That applies to AddressExists, PaymentExists, the DELETE in DeleteByNick, and the by-nick filter in SelectRows. The in-memory duplicate check in NickNamesFree instead runs each nick through Lower, which applies ::tolower byte by byte. NOCASE only folds ASCII A–Z. ::tolower in the default C locale does the same. So any Windows-1252 letter above 0x7F counts as distinct from its other case, and the client disagrees with that.

There are two places to fix, and both have to agree. The SQL side needs a collation that folds Windows-1252 case. Sending a lowered parameter doesn't help, because the stored value is compared as-is. Normalising stored values on insert would change what the customer sees. The expected GET_PAYMENT result keeps the first spelling as stored. So I'll refer to a named collation, kAnsiNoCase, from protocol/ansicase.h, and concatenate it into each query string. The collation itself has to be registered on the connection. That probably happens where TServiceDb opens the database, and it needs a look so that Prepare doesn't fail with "no such collation".

For the in-memory side I'll replace Lower with NickKey. It maps every byte through ansi::Upper from the same header, so the key and the SQL collation come from one case table. I'm folding to upper rather than lower deliberately. Windows-1252 has pairs whose two halves sit in different ranges: š 0x9A and Š 0x8A, ÿ 0xFF and Ÿ 0x9F. A single shared mapping is what keeps those consistent. I'll add a comment on NickKey explaining that the rule is the client's rule. The casts through unsigned char matter, because plain char is signed here and bytes above 0x7F would otherwise be negative.

Edge cases to keep in mind. ß has no single-character uppercase, so "Straße" must stay distinct from "STRASSE". Folding byte by byte gives that for free, since we never expand one character into two. Accented and unaccented letters must also stay apart, so "Büro" is not "Buro". Both the collation and NickKey need to agree on every byte, including the 0x80–0x9F block. Otherwise NickNamesFree could pass a name and the database check could then reject it, or the reverse. NickNamesFree also compares against the "going" list of nicks being deleted in the same request. That has to use the same key, so that replacing "Büro" with "BÜRO" in one call is allowed.

The delpayment ternary in HandleChangeCustomer is only being reflowed for formatting. Its behaviour doesn't change.

The test should loop over pairs: Büro/BÜRO, Ærø/æRØ, šarka/ŠARKA, ÿ/Ÿ, plus the two negative cases. For each pair, adding the second spelling after the first should give 31 for addresses and 32 for payments when the two are the same name, and 0 when they aren't. GET_PAYMENT by the second spelling should return the stored first spelling. Deleting by the second spelling should remove the entry. Two spellings of one name within a single request should be refused.